The restore window only lists automatic backup copies. When a restore has already happened, the data it replaced sits in a "Avant restauration …" folder inside the Talo 3.0 folder, but the window does not offer it, so undoing a restore means digging through folders by hand. The window should list those set-aside folders after the automatic copies, under readable dated labels, and let the user pick one like any other copy. The confirmation question should also say that the current password stays in force, or that there is still none, because the copy's password is not brought back.

Today `TFrmRestaurer::fillCopies` fills `lstCopies` with the automatic copies only. The swap moves the current files into a folder named by `RestoreSwap::asideFolderName`, and nothing points the user back to it. Yet that folder holds everything the restore replaced, so it is exactly what someone wants after a restore they regret. `confirmation(summary)` says the current files will be set aside and that the program restarts. It says nothing about the password, and the copy's password is not brought back.

I will add the set-aside folders to the same list, after the automatic copies. I take them from `RestoreSwap::asideFolders` and keep each path in `Qt::UserRole` like the other items, so selecting one goes through the same candidate preparation and summary as any copy. The "no automatic copy yet" text must now look at the number of automatic items counted before the aside folders are appended. Otherwise a folder set aside by a restore would hide that message.

Raw names like "Avant restauration 2025-06-02 18h30" read poorly. I will parse the stamp after the prefix with the format `yyyy-MM-dd HH'h'mm` and show "Données d'avant la restauration du 02/06/2025 à 18h30". Any suffix after the stamp is carried over, and if the stamp does not parse, the folder name is shown unchanged.

For the password, `confirmation` gets a flag telling whether a password is set, and picks one of two closing sentences. `btnRestaurerClick` reads the flag through `PasswordStore::read(programDir_).isSet()`. If that read throws a `PlatformError`, the error is shown and the restore does not go ahead.

The first test builds a real history. It adds a fourth care entry dated 01/07/2025, moves the backup under `Sauvegardes/2025-06-30`, and runs an actual swap at `restoredAt`. It then adds a second, older aside folder by hand. The list must read: the automatic copy first, then both aside entries with their formatted labels, in the order the listing returns them. Selecting row 1 must yield a candidate with 4 entries, the newest dated 01/07/2025, which proves the replaced data really comes back.

The second test calls the now static-friendly `confirmation` with each flag value. It checks that each message ends with its sentence, so the password note comes last.